Defined names, table names, table column names and sheet names are told apart ignoring case only for the letters A to Z. So "Été" and "ÉTÉ", or "Ώρα" and "ΏΡΑ", count as two different names. Spreadsheet programs treat them as one name. As a result, a workbook can hold names those programs consider duplicates, and a formula that spells a name in another case fails to find it. Names should compare ignoring the case of letters in any script. Keywords such as "#This Row", "_xlnm.", TRUE/FALSE and "History" should keep their ASCII-only matching. Mostly ASCII workloads must not get noticeably slower.

Today `equal_ignoring_case` first requires equal byte lengths and then compares the bytes with `ascii_lower`. `hash_ignoring_case` runs FNV-1a over the bytes, also lowered only for A to Z. The table column naming in `name_columns_after` has its own lambda that lowers ASCII bytes to build keys. Any letter outside ASCII is therefore compared exactly, so two spellings of one accented name never meet. The same helper also serves keyword checks: the `_xlnm.` prefix and built-in names, "History", TRUE/FALSE, and the table item names like "#This Row". Those must stay ASCII-only, because they are fixed words and not user names.

My first step is to split the two meanings. I'll add an `equal_ignoring_ascii_case` to the ASCII header with the old behaviour and move every keyword caller onto it. In this file those callers are `reserved_and_not_built_in`, `sheet_name_problem` and `reads_as_truth_value`; the table item lookup elsewhere moves too. `equal_ignoring_case` then becomes the Unicode comparison. `holds_ignoring_case` stays ASCII, since it is for function names, and its comment should say so.

For folding I'll use utf8proc's full case folding (UTF8PROC_CASEFOLD with `utf8proc_decompose_char`) and not hand-written tables. Full folding turns "ß" and "ẞ" into "ss", so the byte-length shortcut must go. One character can become up to three code points, which means a folded text may differ in length from its source. I could fold both texts into strings and compare them. That allocates on every lookup, though, and these comparisons sit in the hash maps formulas use. Instead I'll write a small iterator, `folded_points`, that yields folded code points one at a time from a four-slot buffer, with no heap use. Both functions also start with an ASCII fast path: compare lowered bytes while both sides are ASCII. If one text ends inside that prefix, the texts are equal only when their sizes match. That holds because no character folds to nothing. I'll skip normalisation on purpose: a precomposed "é" and "e" plus a combining accent stay different texts. The header comment should state this.

The edge cases come next. A byte that starts no well-formed UTF-8 sequence gets the value 0x110000 plus the byte, which lies past every code point, so it equals only the same byte. If `utf8proc_decompose_char` fails or reports too many points, I return the unfolded point. The hash has to agree with equality wherever the ASCII prefix ends. It does, because an ASCII byte hashes to the same value whether it is taken as a lowered byte or as a folded code point.

The table column code needs a folded string key, not a comparator. So I'll add a `folded_case` that re-encodes the folded points as UTF-8 and writes a stray byte back as itself; masking with 0xff recovers it. The header must promise that two texts are equal ignoring case exactly when their folded texts are equal. The ASCII include and the local lambda in the table code then go away. The build probably also needs utf8proc linked into this library, which still needs a look.

Tests should pin down these cases: "Été"/"ÉTÉ" and "Ώρα"/"ΏΡΑ" equal; "ß", "ẞ" and "ss" equal; "ς" and "Σ" equal; equal texts hash alike, including a mixed ASCII prefix; a malformed byte matches only itself; composed and decomposed forms differ; keywords like "_xlnm." still ignore only ASCII case; duplicate accented headers get numbered suffixes. A benchmark defining tens of thousands of ASCII and accented names, and formulas naming them in another case, should show flat time per name and accented names close to ASCII ones.